When a payment is stored in the older form the program used after the server answered 510, it comes back on the next start and goes into the status queue. A 510 means the server already holds a payment under that local id, so a status reply cannot show whether that is this payment or another one, for example after the data folder was restored from a backup. Such payments must be neither sent nor asked about again. They should wait as held for another payment, with a clear log line, so the operator does not refund or resend them.

Today `TakeLoaded` goes through the unsent payments and sends any with `Status == ProcessingAnswer::kOutcomeAsked` to `statusQueue`. All the others go to `sendQueue`. Unknown payments always go to `statusQueue`. The comment on that branch says a 510 payment "waits with the state code of one not yet accepted; its status is asked, it is not sent again". That rests on the idea that a status reply settles the payment.

It cannot. A 510 says only that something is held under this local id on the server. If local ids repeated, the status returned belongs to whichever payment the server holds. It could mark this payment accepted or refused for the wrong reason. Sending it again is no better, because it risks a duplicate. So on load I convert these payments instead of queueing them. A new predicate, `ProcessingAnswer::HeldForAnother(StateCode, Status)`, has to recognise the stored older form. I need to check that it matches exactly what was written for a 510 that went on to a status ask. For each match I build a `PaymentState` that keeps ID, CorvaneID, NextProcessingTime and TimesProcessed, and set it to `kHeldCode` and `kHeldForAnother`. I collect these and pass them to `apart->Keep` after `LoadWaits` and `StoreKeptAnswers`, so the corrected form is stored apart. Each one gets a level-1 log line saying it is held under its local id and will not be sent or asked about again. All other unsent payments now go straight to `sendQueue`, and the unknown ones still go to `statusQueue` as before.

There are edge cases. If `apart` is null, the held payments are still kept out of both queues, but their new form is not written. That seems acceptable, since it never sends them. The `take` helper's checks against existing queues and `deletedWhileLoading` apply only to the queued payments, not to the held ones. I should probably confirm that a held payment cannot also be sitting in a queue at that point.

Two related changes touch this file. First, the constructor connects `QCoreApplication::aboutToQuit` to `PaymentsStopped()`. This means a store whose file was replaced under the running program is copied out before exit. It is guarded by `QCoreApplication::instance()` so that code without an application object still builds the manager. Second, each request in `OnRequestsProcessingNeeded` gets `kRequestNameAttribute` set from `RequestBodies::DocumentName(text)`, so the log can name it by its document. That needs the new include. Elsewhere, the receipts path should treat held-for-another like a refusal that asks before printing the fiscal receipt. Its wording should say "не подтвержден сервером" rather than "отклонен сервером".

Tests should load a store containing a payment in the older 510 form. They should then check that it ends up in neither queue, that the held-for-another state is kept apart with its counters preserved, and that the log line appears. A data-driven test should cover how each held answer is judged. Another test should show that a data folder that is no longer the program's stops registration and is handled when the program quits.